The "read config" step is written out twice, once in convert_config and once in prepare_config. Each copy logs "Reading from config...", reads the bytes into the conversion, frees the input string and logs "Done.\r\n". The two copies can drift apart in their log text or in when the input is freed. I want the step to exist in one place, so both paths behave and log the same way.

Right now convert_config and prepare_config each read the input on their own. convert_config logs "Reading from config..." before it constructs the Conversion. prepare_config logs it after building PendingConversion, into pending->log. Both then call conversion.read(bytes), swap bytes with an empty string so the memory goes back before the document is written, and log "Done.\r\n". The swap matters because kMaxInputAhead limits how much is held, and the document may be large. I'll move this into a small function in the anonymous namespace that takes the Conversion, the bytes and the ProgressLog. Keeping it file-local is enough, since only these two functions use it.

There is one ordering difference. In convert_config the first log line now comes after the Conversion constructor instead of before it. That changes the output only if constructing a Conversion logs something itself or can throw, which I still need to check. The try block in prepare_config still covers the read, so failure handling there is unchanged.

Tests should pin the exact sequence: "Reading from config...", "Done.\r\n", then the sort lines. They should check this for both the direct path and the prepared-ahead path, including a run stopped during the sort.